When a report is printed, each parameter-value fetch waits for the device's answer by running the thread's messages. Anything can run during that wait: other windows' posted messages, their timers, thread timers. Unrelated program logic then runs in the middle of a print.

During a fetch's wait, only the fetch's own window, the windows that carry the read, and windows created during the wait should be handled. Everything else should wait and run afterwards, with each window's messages in their original order and a timer that came due ticking once. Sends from other threads must still be answered so their senders are not blocked.

Today the per-thread Dispatcher delivers every posted MessageEvent as soon as the loop reaches it. It looks up the target window and calls that window's handler. Each timer in setTimer is a QTimer connected directly to the caller's callback. When CParamValueFetch spins the loop in WaitForAnswer, nothing separates the messages the wait needs from the rest of the program. So any window's posted message or timer can run in the middle of a print. The fix has to act at the Dispatcher, because that is the only place that sees every posted message and every timer tick on the thread.

I want a scoped object, MessageHold, that the fetch holds while it waits. Its state is kept in a Hold record: the admitted handles, the next handle the registry would issue when the hold begins, the messages it has kept back, the timers that came due, and a pointer to any outer hold. A window counts as admitted if it is in the set or its handle is at least firstNew. That lets windows created during the wait, such as the ones a read creates, run without anyone listing them. This relies on the registry handing out handles in increasing order, which I should confirm. Handle 0 is never admitted, so thread timers, keyed with window 0, are held too.

In event(), a message for a window that is not admitted is moved into the hold and the original is marked as having left the queue. The exception is a send from another thread, because its sender is blocked waiting for the reply and holding it could deadlock. At the end of the hold I re-post the kept messages at high event priority, in the order they were caught. That puts them ahead of anything posted later at normal priority while keeping each window's order. Nested holds form a stack through outer. A message released by an inner hold and then caught again by the outer one is simply held again.

Timers need a single choke point. I'll connect every QTimer to a tick(key) that looks up the slot and checks the hold. If the hold blocks it, the key goes into a set, which collapses repeated ticks into one. After the hold ends, each due key gets a zero-delay single shot that goes back through tick. If the timer was killed in the meantime, the lookup fails and nothing runs. Storing onTick in the slot also means re-setting a timer replaces its callback; today the new callback is dropped once the timer exists. tick calls a copy of the callback, since the handler may kill or re-set its own timer. Pausing the QTimers instead would give the same held behaviour but would touch every timer at every hold boundary.

On the other side, the public header needs the MessageHold class and a forward declaration of detail::Hold. CParamValueFetch gets a Carriers callback that supplies the link's broker windows. Both FetchAhead and Fetch take a hold that admits the fetch's own handle plus those carriers, and the class comments have to stop saying the program's messages run during the wait.

A test should set up a window that is not admitted, with a post from before the hold and one during it, a window timer, a thread timer, a window created during the hold, and a send from another thread. It should check that the created window and the send are handled while the hold lives and nothing else is. After the hold, it should check that the held posts arrive in order ahead of a later post, that both timers eventually tick, and that the admitted window's own timer keeps ticking during the hold.